A motion program's segments can only be a rise, dwell, return, poly or cv. Designers need to describe lift as a constrained B-spline, or as a table of measured or tabulated points fitted by a spline. The design file should therefore accept segment kinds "spline" and "table". Reports should name these kinds too, in English and in Japanese.

The SEGMENT_WORDS table maps each SegmentKind to the word that the design file and the report use. It is sized by SEGMENT_KIND_COUNT. The enum now gains SPLINE_SEGMENT and TABLE_SEGMENT after CV_SEGMENT, so the array needs two more entries, "spline" and "table", in that position. If they are missing, the trailing elements are null-initialised. Parsing a kind word would then never match, and printing those kinds would pass a null pointer, for instance in the KEY_NOT_OF_KIND refusals that splineFrom raises with SEGMENT_WORDS[segment.kind].

Order matters more than anything else here, because the arrays are indexed by the enum. The header comment and the Japanese JAPANESE_SEGMENTS table have to follow the same order. A test should read a file using each new kind word and check that it comes back as the right SegmentKind. It should also check that the word round-trips through a report. A further useful check is that every SEGMENT_WORDS entry is non-null and distinct.